The IDE's keyboard shortcuts do not cover code navigation or search. Today there is no key to jump to a symbol's definition, no key to list every reference to it, and no key to search across project files. Users coming from other IDEs expect F12 for go to definition, Shift+F12 for find all references and Ctrl+Shift+F for find in files. These keys should work, and the same commands should appear under a Search menu on the main menu bar. Plain Ctrl+F must keep opening the editor's own find, and Ctrl+F12 should do nothing.

The accelerator table now holds six entries: Ctrl+F5, Ctrl+S, the project keys (one of them Ctrl+Shift+O for 40005), F8 for 40017 and F9 for 40018. The accelerator test loads IDR_ACCELERATORS, checks that CopyAcceleratorTableW reports exactly six entries, and compares each entry's flags, key and command in order. The per-key tests use a Press helper that reports the WM_COMMAND wparam a key produces, or zero when nothing is translated. The project's command dispatch is gaining go to definition, find all references and find in files as commands 40040, 40041 and 40042, with a Search popup in the main menu. Those commands need keys, and the tests have to pin the keys down.

I am appending three entries to the resource after F9, so the existing order stays as it is. F12 is a bare FVIRTKEY | FNOINVERT entry mapped to 40040. Shift+F12 adds FSHIFT and maps to 40041. Ctrl+Shift+F uses the shared Ctrl flags plus FSHIFT and maps to 40042. Appending keeps the positional comparison valid for the earlier entries. In the test, the count goes to nine, the buffer to ten entries (one spare, as it had before), and the loop bound to nine.

The edge cases matter most. Plain Ctrl+F must not be bound in the accelerator table, because the editor handles its own find. If I bound it, TranslateAccelerator would swallow the key before the editor saw it. Ctrl+F12 should also stay untranslated, so that F12 acts only on its own and with Shift, much as F9 does now. The menu labels must match the keys: the Search popup shows "\tF12", "\tShift+F12" and "\tCtrl+Shift+F". Enabling is handled elsewhere: the two navigation commands are live only while editing, and find in files is always enabled.

The table test gets renamed to mention the search keys. A new AcceleratorKeys test should check the following: F12 gives MAKEWPARAM(40040, 1), Shift+F12 gives 40041, Ctrl+F12 gives zero, Ctrl+Shift+F gives 40042, and Ctrl+F alone gives zero. I still need to check that no other accelerator or editor binding already claims these keys.